A game can save its screen as an image file, but the only way to do that today is writing the back screen straight to disk as PNG. Games name JPEG or BMP files too. The game also expects a screen-sized picture no matter which render target is selected. The save should be written safely to the game folder in the format the file name asks for.

Right now the platform header offers DxSaveScreenPng, which takes a UTF-8 path and writes the back screen as PNG, returning -1 on failure. That won't serve the interpreter's screen-save command. The command needs to choose PNG, JPEG or BMP from the file's extension. It needs to resolve the target path case-insensitively inside the game folder. It also needs the write to go through WriteFileAtomically, which takes a path and the bytes to write. So the encoding should return bytes in memory, and the caller decides where they go. I'll declare DxEncodeScreenImage(w, h, format, out) next to the PNG saver, along with a small enum for the three formats.

The caller passes ScreenWidth and ScreenHeight. The requested rectangle may be larger than the back screen, so the part outside it should come out black. The function should read the back screen whatever target is selected, and it should leave out empty on failure.

Tests should check four things:
- each format's magic bytes;
- the requested dimensions;
- black padding when the screen is smaller;
- the result doesn't change when an image is the current render target.